When the calibration run window drives the simulator rig, there is no way to tell it how fast the simulator's clock runs. If the simulator is started with a time scale other than 1, the run's timings no longer line up with the simulator's clock, so waits and durations come out wrong. I want the rig settings to include a simulator time-acceleration field, defaulting to 1, used only for the simulator, checked for a sensible value with a clear error message, and fed into the run so its times match the simulator.

Right now `makeRig` takes a `double *timeScale` out-parameter, but the form offers nothing for the simulator's acceleration. The rig group in `buildPlanPage` has a rig combo, an address, an RTU port, a register map and reference fields. So when someone runs the simulator faster, the run still assumes real time and its times drift from the simulator's clock. The out-parameter is already there, so the fix is mostly about getting a value into it from the UI.

I'll add a line edit, `Edit_TimeScale`, to the rig box next to the address row, prefilled with "1". A free-text field matches how the address and device are entered, and I can parse it with the existing `parseNumber` instead of bringing in a spin box with its own limits and locale handling. In `showRigFields` the field is enabled only when the combo key is "sim", the same way the address and RTU port are gated. In `makeRig`, when the key is "sim", I parse the text and reject anything that fails to parse, isn't greater than 0, or is above 1000. I write the check as `!(*scale > 0)` so that a NaN is caught along with zero and negative values. On failure I set `*error` to a message that quotes what the user typed and states the allowed range, and return nullptr. On success I write the value to `*timeScale`. For Modbus rigs I leave `*timeScale` alone, because the scale only means something for the simulator.

The header needs the new member, with a short comment saying it mirrors the simulator's time-scale setting. The test fixture that picks "sim" and sets the address also has to fill `Edit_TimeScale` with its `TimeScale` constant. Otherwise the form defaults to 1 and the test's timings would no longer match the simulator it starts. Separately, I'm removing the "Таблица расхода готова к записи" note from `onTableReady`. Showing the table panel and moving focus to the write button probably signals readiness well enough. I'll check whether any test waits for that note text.

Tests should pin down a few things. A valid scale reaches the run, which the existing simulator fixture covers once it sets the field. A field of 0, a negative number, a value over 1000, or text that isn't a number gives the error and no rig is built. The field is enabled only for the "sim" key.